Building a colour map from sample images gives no sign when a file set matches nothing or when a sample fails to load. Such samples are skipped silently, so a map can come out built from fewer images, or from none, and the user never learns why. Each such case should be reported as a warning that says what went wrong. Callers should also be able to learn how many samples were actually counted.

Right now ColorMapBuilder::Build expands each FileSet_N pattern into sample paths. A pattern that matches nothing simply adds no paths. CountSampleImages then skips any image that fails to load without a word. Only the "Adding To ColorMap" lines and the "Finding %d colors..." line reach progress, so a typo in a pattern or a damaged file just leaves the result thinner. In Build I'll record the sample count before each set is expanded. If it has not grown afterwards, I'll send a warning through progress.ReportWarning that names the key, the pattern and the section. Failed loads get their own warning down in the counting code, with the reason. I'm keeping these as warnings rather than failures, because the other samples can still make a usable map.

The count comes back through an optional samplesCounted pointer that defaults to null, so existing callers keep compiling. It is passed straight down to CountSampleImages. Callers that want to explain an empty result probably also need a summary of the file sets. DescribeFileSets gives that in the form "FileSet_1 (pattern), ...". Tests should pin the exact warning text for a set that matches nothing and for an unreadable file. They should check the counted value, including zero when every sample is skipped, and the output of DescribeFileSets.